Every time the tool talks to a remembered monitor, it reads that monitor's whole EDID over the DDC bus just to confirm it is still the same monitor. It also asks the monitor for its brightness maximum again on every run. Both cost slow bus traffic on each command. On Linux the kernel often already holds the EDID for that bus. There is also a bug: if the clock has moved back, a cached detection stamped in the future counts as fresh forever. I want identity checks and the maximum to cost as little bus time as possible, and a detection from the future to count as stale.

Today `CachedDirectory::openRemembered` opens the remembered bus, writes offset zero to the EDID address, reads a full 128-byte block, and compares it with the EDID stored in the record. That makes every command pay for a full EDID read before any DDC work starts. The freshness test in `open` is `now - cache->detected < redetectAfter`. A `detected` time later than now gives a negative age, which always passes that test. So after the clock jumps backwards, a missing monitor is reported as not found without any new detection, for as long as the clock stays behind. The same comparison also reads `redetectAfter` inline. I'll move it into a small `fresh` helper that requires the age to be zero or more and less than `redetectAfter`.

For identity, the cheapest source is the kernel's DRM connector. When a connector's `ddc` link points at our I2C adapter, its `edid` file holds the base block the kernel read at hotplug. That check costs the bus nothing. `CachedDirectory` therefore takes a `DrmConnectors` reference. When `m_connectors.edid(record.bus)` gives a block, that block alone decides the match, with no fallback to the bus. Otherwise I hand the bus to an `EdidIdentity::sameMonitor` helper. It reads only the identifying parts: maker, product, serials and date. That is enough when the EDID carries a serial-text descriptor. It needs the other known records to judge whether a partial read is unambiguous, which is why `openRemembered` now receives `cache->records`. I keep the old rule, where only the same EDID counts, as the comment on the new `sameMonitor` method. I won't keep the byte-read logic inline here, because it belongs next to the EDID parsing, and this file drops its `DdcPacket.h` include and `edidSize` constant.

The maximum is a property of the monitor, so it can live in the cache record beside the EDID. The directory gains `maximum(target)` and `rememberMaximum(target, value)`. Both resolve numbers to targets the same way `open` does, and both only act on records that are present. `rememberMaximum` loads the cache, updates the matching record in place, and saves only when the value actually changed. That way repeated commands don't rewrite the file. If the cache is missing or the target does not resolve, it quietly does nothing; a remembered maximum is an optimisation, not a requirement. Whether a fresh detection clears it depends on how `Numbering::assign` builds the new records, and that still needs a look.

Other pieces move with this. `DisplayCache::save` now takes `Contents`, so `detectAndRemember` passes the records together with the current time. The cache file format gains a maximum column and a stamped first line, and parsing must reject malformed rows. `DisplayRecord` gains an optional `maximum`. `DisplayDirectory` and the test `FakeDirectory` need the two new overrides. The code that sets brightness should consult the remembered maximum before asking the monitor, and that caller still needs checking.

In tests, the fixture builds `DrmConnectors` over a temporary `drm` folder and gains a helper that ages the cached detection. One test should pin that a detection sixty seconds in the future triggers a new detection. Another should pin that a remembered maximum survives a reopen by serial. It should also cover the byte counts: a reopen of a monitor with serial text reads only 10 plus 18 EDID bytes, and one without serial text reads the full 128. Once a connector links to that bus and holds a matching EDID with an extension block after it, opening should succeed from the connector alone.